The 32-bit graphics tests do not cover three pieces of pixel behaviour: where scaled blits sample the source when shrinking, including when the destination is clipped; how smoothed scaling treats the final source column; and the alpha thresholds used by rotated blits of images with per-pixel alpha. All three rest on exact arithmetic that a refactor could shift by one column or one weight step without anyone noticing. I want tests that state the expected pixels exactly, so that these results stay fixed and any change to them is deliberate.

Scaled and rotated blits each rest on small fixed-point decisions. The scaler steps through the source at a fractional rate. Smoothing mixes neighbouring source columns. The rotated path turns per-pixel alpha into a weight and applies cut-offs. The existing tests compare polygon drawing paths and similar whole-image results, but nothing names the individual sampled pixels. So an off-by-one in the step origin, or a change in which side of a threshold is inclusive, would pass unnoticed.

For shrinking I use a single row of five distinct values, 10 to 14, scaled onto three pixels. A step of 5/3 starting at the left edge lands at 0, about 1.67 and about 3.33, so the expected output is columns 0, 1 and 3. That is 10, 11 and 13. Distinct values make any drift visible. The clipped variant matters as much. If the clip rectangle starts at x = 1, the sampling must still be anchored to the destination rectangle and not restart at the clip edge. So the clipped pixel stays 0 and the others remain 11 and 13. Drawing into a clip is where such anchoring usually breaks.

For smoothing, a 2×2 source with black on the left and blue 0xFF on the right, scaled to 4×2, samples x = 0, 0.5, 1 and 1.5. The first pixel is pure 0 and the second is about halfway. I allow ±1 for rounding, because the exact half depends on the blend formula and I do not want to fix that here. The interesting part is the end. At x = 1 and x = 1.5 there is no right neighbour, so the last column must be copied as it is and not mixed with whatever lies past the row. Both pixels should therefore be exactly 0xFF.

For rotated per-pixel alpha, I blit a 1×1 grey 0xC8 pixel at zero angle and unit scale onto opaque black, at (1,1). The weight is the coverage scaled by 255 and shifted right by 8. A weight of 5 or less leaves the target alone. Above 250 the source is copied. In between it blends to 0xC8 times the weight, shifted by 8, per channel over black. I pick coverages 5, 6, 128, 251 and 252 because they sit on the boundaries: 6 maps to weight 5 and is still left alone, 251 maps to 250 and still blends, and 252 maps to 251 and copies. The test computes the expected value with the same formula, so each case reads as the rule, and each case is tagged with its coverage so a failure says which boundary moved.

These are test additions in this file. If any assertion fails against the current scaler or rotator, the implementation needs a look rather than the expectation. The test helpers Target32 and filled32 are probably sufficient as they stand.